The update manager's HTTP client cannot be set up for the network it runs on. Every session has a fixed time-out and goes straight to the server, so machines that reach the internet only through a proxy never get updates. When a connection fails, the log does not say whether the proxy or the server was at fault. When a server answers with an error status, the log gives no status code or reason. Downloads should follow the process environment's network settings by default, send a proper User-Agent, and leave logs that support staff can act on.

Today the constructor takes no arguments. Sessions come from a local MakeSession helper: a plain or an HTTPS session with a strict, CA-verifying TLS context, and a fixed ten-second time-out. PrepareSession makes a new session when the scheme changes. When only the host or port changes, it resets and re-points the one it has. Nothing about proxies appears anywhere, and a connection failure is logged as the bare displayText of the Poco exception. The client keeps the status of the last head but not its reason phrase. So UpdateManager can only say that product information could not be fetched, without saying why.

I plan to give HttpClient a NetworkSettings value, held as a const member and defaulting to NetworkSettings::FromEnvironment(), so existing callers keep working unchanged. HttpResourceClient has to inherit the new constructor. I could grow MakeSession with proxy parameters in place. Instead I will move session creation, TLS context included, into a separate SessionFactory that takes the settings. That keeps the verification rules and the proxy choice in one place that can be tested on its own. Whether to use a proxy probably depends on the target host. So rather than re-pointing a session across origins, PrepareSession will make a new session whenever the origin changes and reuse it only while the origin stays the same. The constructor can then start with a plain HTTPClientSession instead of one from MakeSession.

Each request will carry the settings' User-Agent and "Accept-Encoding: identity". The body is handed to the caller's stream as raw bytes, so a body that still arrives compressed has to be refused with kFailed and a log line saying why, not passed on as data. A status that is not accepted gets logged with its code and reason phrase. A new GetReason exposes that phrase, stored in mReason and cleared in Setup along with the status. UpdateManager can then report "the server answered" with both for statuses of 400 and above. A connection failure will name the proxy host and port when one is in use. UpdateManager's debug dump should also pass the permalink through WithoutPassword.

Tests should cover several things:
- A session is reused for the same origin and replaced when the origin changes, including a move to [::1], which the loopback server needs an IPv6 mode for.
- The User-Agent and Accept-Encoding headers are sent.
- A compressed body is refused.
- GetReason returns the server's phrase and is empty before any head arrives.
- A failed connection through a proxy mentions that proxy.